The CLI's request builders for the general analysis and for the deficit request each repeat the same handling of a named-variable reading: print the core's problem, or print the case's refusal, before using the prepared controls. Make that handling shared so both commands report refusals identically.

Right now RequestFromNamedControls in the analysis request code and RequestFromNamed in the deficit request code each check reading.problem and print it with the "talvane-cli: " prefix. They each check reading.caseRefusal and pass it to PrintRefusal. Only after both checks do they dereference reading.analysis. Two copies of the same check can drift apart, and then one command would word or order its messages differently from the other. I'll pull this into one function, declared in the analysis request header next to ReadAnalysisRequest so the deficit file can include it. It returns a pointer to the prepared NamedControlsAnalysis, or null once it has printed why.

I'm returning a pointer rather than an optional copy because the caller only needs to borrow from the reading, which outlives the call. The order of the checks must stay the same: the problem comes before the case refusal. Tests should pin down that each path prints the same text it prints today and that neither command goes on to build a request. The duplicated WholeNumber helpers in the battery and power requests are moving to a shared option_numbers header too, so those should be checked to parse exactly as before.